The end-to-end tests can only be pointed at the native POSIX build or the Windows build. We also want to run them against the arm64 Linux build under qemu, so arm64 regressions get caught, while skipping tests whose limits or tracing would hit the emulator instead of the program.

Right now `Target()` reads KARSVREN_TARGET. It accepts "posix" (or no value) and "windows", and throws for anything else. `TargetIsPosix()` is true only when the name is exactly "posix". An arm64 program run under qemu is still a POSIX build. It reports the same errno-style codes and uses case-sensitive names. It just needs a cross addr2line. So I'll add a third platform entry. I'll also make `TargetIsPosix()` mean "not windows", so existing POSIX-only tests run on it too. I also need to update the header comments and the error message.

The real difference is emulation. An address-space limit, or strace, would act on qemu itself, not on the program. I considered listing specific target names in each test. A boolean `Emulated` field in `TTargetPlatform` is simpler, and it would cover any later qemu target as well. Every initializer needs that field. The out-of-memory test and SKIP_WITHOUT_STRACE then skip when it is set. Other tests that use rlimits or tracing probably need the same check, and I still need to go through them. A check should confirm that "linux-arm64" resolves with Emulated set, and that an unknown name still throws.